The quota form tests check renaming in two separate tests that repeat the same setup: one stores "Mobile" and renames it to "Phone", the other renames it to "MOBILE". We want one test to cover both behaviours with no loss of coverage. A rename must store the new name and delete the old one, and a rename that changes only letter case must not lose the quota.

Both tests write the Mobile quota under kHKeyCurrentUser and kTitle, then call ReplaceQuota with the old name "Mobile". One renames to "Phone" and expects StoredNames() to be exactly {"Phone"}. The other renames to "MOBILE" and only checks that a single name remains. The setup is the same, so I can run one as a continuation of the other. This matches how other suites are being folded into fewer, fuller tests.

The order matters. If I do the case-only rename first, the same quota can go straight on to the real rename, and nothing needs resetting. The second ReplaceQuota has to pass "MOBILE" as the old name, because that is what the quota is called now. I only assert the count after the case change, because the stored key may keep either spelling. A case-insensitive store probably keeps "Mobile", so asserting the exact spelling would pin down something the code does not promise. Either way, deleting by "MOBILE" has to find that entry. The final check that StoredNames() is exactly {"Phone"} then proves two things: the new name is written, and no leftover "Mobile" or "MOBILE" entry remains. Both ReplaceQuota calls must return true. The nearby tests, including the one for a refused write, stay as they are.